When the alert state file's path is already a symbolic link, raising an alert writes the new state through the link and overwrites whatever it points to. The alerter should only ever replace its own state file with a regular file, leaving any link target untouched, and still record the alert.

The alerter probably opens the state file by its path in the state directory for writing, truncating it in place. An open like that follows a symlink, so a link named like the state file makes `Raise` overwrite an unrelated file, such as "victim" in the test. The state file itself stays a link, so the real state ends up in the wrong place. I want every save to write a fresh file in the same directory and then rename it over the state file name. Rename replaces the directory entry itself, whether that entry is a link or a file. It also leaves no half-written state if the process is killed, which matches the neighbouring kill-before-delivery test.

I considered opening with `O_NOFOLLOW` instead. That would just fail on the link, so `Raise` would return false and the alert would be lost. The goal is to keep recording alerts. The temporary file needs a name that cannot collide with the state file's ".bad" copy. It should be removed if writing it fails, and it is probably worth flushing before the rename. Every place that saves the state should go through the same path, which still needs a look.

The test plants a link named `kAlertStateFileName` that points at a file containing "keep". It then checks four things. `Raise` returns true. The victim still reads "keep". `lstat` reports a regular file at the state path. That file contains the alert text.